When two copies of the program run from the same folder, they share one learning record. That record holds a single exam in progress. Each copy then overwrites the other's saved exam, and a copy starting up may offer to resume an exam that another running copy is still sitting, or one that was just handed in. Each copy should keep its own exam in progress apart from the others. A start should offer only an exam that no running copy holds, such as one left by a copy that ended or crashed without handing in.

Today the controller reads one snapshot string from the record through examInProgress() and keeps it in m_leftSnapshot to offer for resuming. It saves the running exam under that same single slot. It also carries its own settings keys, which rememberSetting uses to store the question count, minutes and pass mark, and a storedInteger parser that reads them back. Because the slot is shared, two copies in one folder clobber each other's exam. Nothing tells a start whether the snapshot belongs to a live copy.

I want an ExamInProgress object that stands for one exam's place in the record. The controller holds it in m_held from begin until the hand-in. At start, takeLeft returns a LeftExam. A LeftExam carries the snapshot together with the ExamInProgress it now holds, so that a third copy cannot also pick up the same exam while this one offers it. That is why begin takes the held place and offerToResume takes the LeftExam by value. Remembered now holds an optional LeftExam and is moved, not copied. While I am in here, the settings reading and writing move to RememberedExamSettings, so the local keys and parser go away.

One edge case matters. A copy must let go of its exam only once the removal is actually written, not when it is queued. Otherwise a copy starting in between would offer an exam that has already been handed in. Tests should cover several things. Two copies each keep their own exam. A third copy is offered nothing while both are held. The exam of a copy that ended without a hand-in is offered, and an offered exam is held by the copy offering it. An exam of a crashed process is offered. An exam saved by the first record version is still offered.